The processor simulator records real-time messages but leaves its running memory untouched. A real processor would change its parameters on such a message. Tests that edit in Real Time mode and then read the simulated memory see stale values. The simulator should apply each real-time message to processor block 1, the way the parameter memory would.

Today OnRealTimeByte collects a message byte by byte. When it reaches kEnd, it pushes the message onto realTime_ and returns to Idle. Nothing else happens, so the running memory never shows the edit. Any test that checks memory after a real-time edit, or reads the device back afterwards, disagrees with real hardware. I add a private ApplyRealTime and call it right after the push, so every complete message is both recorded and applied.

The mapping needs care. Parameter n below 258 is word n of processor block 1. Parameters 258 to 260 are the output levels, and they go to words 255 to 257. I document this next to RealTimeMessages() so test authors know the memory changes too. Edge cases include parameter numbers past 260, which probably should be ignored. Message bodies carry a varying number of words (five for an equaliser band), so I should check how the body is laid out before writing them. Tests should pin down that a level edit on parameter 258 lands in word 255, and that a delay parameter such as 0xB7 lands in the same-numbered word.